When stopping a capture or playback stream finds that its device or sound server has gone quiet for over a second, the stream is deliberately left open rather than stopped or closed. That abandoned stream can still call back into the object that owned it. If the device or server comes back, it may feed or drain an owner that has since started a fresh stream, or an owner that no longer exists. An abandoned stream should never touch its former owner again and should wind itself down if it ever wakes up. Normal stop and open-failure paths must keep working as they do now.

Right now `open_and_start` passes `self`, the `InputStream` or `OutputStream`, straight to `Pa_OpenStream` as the callback's user data, and `input_callback` and `output_callback` cast it back and call `on_input` or `on_output`. `stop_and_close` has two paths. If a callback arrived within the last second, it stops and closes the stream and decrements `open_streams`. Otherwise it assumes the device or server is gone, because stopping would hang or abort inside PortAudio. So it only sets `stream` to null and leaves the stream counted as open.

The second path is the problem. PortAudio still holds `this` for that stream. Nothing stops it from resuming callbacks later, and if it does they go to the owner. By then the owner may have called `start` again, so two streams would write into one buffer or read from one queue. Or the owner may have been destroyed. Clearing `stream_` cuts the owner's link to the stream, but not the stream's link to the owner.

I can't change PortAudio's user-data pointer after opening, so the stream needs something of its own to point at. I'll give each stream a small heap object holding the owner pointer and an atomic `live` flag, and pass that to PortAudio instead of `self`. A flag on the owner would not work. The owner is reused for the next stream and would switch that flag back on, and if the owner is destroyed there is nothing valid left to read. A per-stream object avoids both problems, as long as it outlives every callback the stream might make. On the abandon path I will switch the flag off with a release store and deliberately not free the object. It is a few bytes per dead stream, next to a stream that is already leaked on purpose. The callbacks load the flag with acquire and return `paAbort` when it is off. That way a stream that does revive never reaches `on_input`/`on_output`, and PortAudio is told to stop calling.

On the normal path, `Pa_StopStream` and `Pa_CloseStream` come first, so no callback can still be running, and only then do I delete the object. `open_and_start` has to clean up every failure. If `Pa_OpenStream` fails, there is no stream, so I only delete the object. If `Pa_StartStream` fails, I close the stream, then delete the object. I'll restructure it so both failures share one exit that frees the object and returns `open_error(e)`. The caller's `ticket` is set only on success, next to `stream` and the `open_streams` increment. That keeps `stop_and_close`'s early return on a null `stream` meaningful. `stop_and_close` clears `ticket` as soon as it knows there is a stream, so the owner never keeps a pointer to something it no longer manages.

Both classes need a `ticket_` member beside `stream_`, initialised to null. I'll declare it as `void*`, like `stream_`, so the header keeps exposing no PortAudio or implementation types. `InputStream::start`/`stop` and `OutputStream::start`/`stop` need `ticket_` threaded through. `held_frames_` and the latency read stay as they are.

A test should pin down three things. First, after an abandoning stop, invoking the callback with the old ticket returns `paAbort` and leaves the owner untouched, even after the owner has started again. Second, a normal stop leaves `ticket_` null and frees it. Third, failing to open or start leaves `stream_` and `ticket_` both null and `open_streams` unchanged. The callbacks live in this file, so reaching them from a test probably needs a hook or a fake stream. That is worth checking before writing the test.